When it looks for the end of an embedded block, the parser does not know PHP heredocs and nowdocs. A "?>" or a quote inside a `<<<ID` body is read as code, so the block ends too early and what follows is highlighted wrongly. Heredoc bodies should be skipped whole.

Today QVParser::endOfBlock marks the characters that can start a literal or comment: single quotes, regex slashes, backticks and comment openers. While it scans for the end token it skips over those literals. A heredoc is not among them, so a body line holding "?>" or an unbalanced quote either ends the block or opens a string that never closes. The lexicon needs a heredocs switch, probably wired from the parser's new heredoc-strings style. When it is set, '<' gets marked and QVScriptLiterals::endOfHeredoc is asked about each '<'. I reuse that function rather than adding a second scanner, so that endOfBlock and parseRange agree on where a heredoc opens and closes.

The three results must be read exactly. A value at or past n means the heredoc is unclosed or closes right at n, and either way no end can follow it, so I return n. A value above i means I jump past the closing identifier. Minus one means no heredoc opens here, and the '<' falls through to the other checks; a plain "<" or "<<" must still behave as before. Tests should cover a "?>" inside a heredoc body, a nowdoc in single quotes, an unclosed heredoc that runs to the block end, and "<<<" with no line break after the label, which must not count as a heredoc.